The O-C report currently fits only a straight-line ephemeris. It ignores the minimum types and timing errors that a table input can carry. I want the O-C output to give both a linear and a quadratic ephemeris fit. The fits should be weighted when the times carry errors and unweighted otherwise, and the refined period should stay the linear fit's period. I also want a `--pick` option that reports which significant candidate period the minimum types favour, or why none can be chosen.

In this test file, RefineEphemerisTest checks RefineEphemeris from cli/ephemeris.h. The function takes spans of cycle counts and O-C values, skipping the diagram's unused entry 0, along with a reference epoch and trial period. It returns the corrected epoch and period, a residual RMS, and optional epoch and period errors. The hand-worked case with O-C values 0, 0.01 and 0.01 at cycles 0, 1 and 2 should give period 0.805. With only two points there are no errors, and equal cycle counts give no line at all. That single least-squares line is all the O-C report offers today.

The work now moves into an ephemeris fit that sits with the O-C computation under ocdiagram/ephemerisfit.h. It produces a report with linear and quadratic fits and a comparison that records whether the fit was weighted. The plot request gains the ephemeris report together with the types and errors. The run passes types and errors into MakeOCReport only when the file actually supplied some, so a plain file still yields unweighted fits. Keeping a separate linear refinement in the CLI would mean two fitting paths that could drift apart. The program test insists that the refined period equals the first fit's period, so the refinement belongs in the new fit. This file's include of cli/ephemeris.h and its RefineEphemeris test therefore go.

I still need to make sure the cases this test pinned survive with the new fit. These are the exact epoch, period and error values for the three-point example, no errors from two points, and no fit for identical cycle counts. Probably they belong in the fit's own tests, which I need to check. At the program level, the test should pin two fits, fits[0]'s period matching refinedPeriod, weighted false for plain times, and the `--pick` text explaining that no pick is possible without minimum types.